The stream reader starts helper threads as soon as it is constructed, and they begin reading the trace before the caller asks for anything. Callers want the reader to do all of its work in their own thread and to read nothing until the first call. A regular file should still decode quickly. Everything a caller observes must stay the same: the same objects in the same order, parse_more and get_bits finding the stream where a one-object-at-a-time reader would stand, and a bad record's error thrown at the same point. That record's NOTE line should go to standard output once, before its error leaves the reader.

Today every constructor ends in start_decoding, which starts the decode-ahead on the decoder through the ahead_t adaptor. It passes whether the input is a regular file. get_next_object asks the decode-ahead how many objects are ready and when it must next be called. parse_more and get_bits hand the decoding over to it, and the destructor resets ahead_ first so that the threads stop before the decoder goes. This means threads exist as soon as the reader does, and input is read before any call. That cost is what I want to remove. The header comment and the decoder's own comment also describe this threaded arrangement, so both need rewriting.

I can drop the adaptor and the decode-ahead and drive the decoder directly in get_next_object. What threads gave was long stretches of decoding at a time. For a regular file I can get that by filling the ring's slack: when batching_ is set, decode to handed_ + ring_capacity instead of decoded_to_. I still only hand out what the window rule releases. I am relying on released_at(made) to give that count and need to check it. After the data ends, everything made is handed out. next_call_ becomes the number available, so the calls in between never re-enter the decoding path. Since the constructors now only call init(), and init() calls decoder_.init(), nothing is read before the first call. The destructor can be defaulted.

The tricky part is parse_more and get_bits. They need the bit position a one-at-a-time reader would have, but batching has read further. take_over handles this once. It turns batching off and, if anything has been decoded or the data has ended, restarts the decoder. It then clears the failure and note, and decodes again up to decoded_to_. Decoding the same bytes gives the same objects, so handed_ and the objects already handed out stay valid. Pipes cannot be restarted, so init() sets batching_ only for a regular file that has not yet moved. After bits have been read, re-decoding from the start would no longer match where the caller stands.

Errors need careful timing. In decode(), std::underflow_error only marks the end. Any other error stores failure_, takes the decoder's note, and sets note_call_ to released_at(made), the call where a one-at-a-time reader would meet the record. next_call_ is capped at note_call_ so that get_next_object comes back there to write the note. It rethrows only once nothing remains to hand out. Re-decoding inside take_over can produce the note again. If note_written_ is already set, I drop it so the line is not printed twice. parse_more's own decode writes the note right away and rethrows, and it marks the end in either case.

Beyond this file, the decoder loses its rounds argument and decode_until returns nothing. It gains init() and an input_is_ours flag: true when the reader opened the path, false for a caller's FILE. The decode-ahead source probably becomes unused, and the build files need a look. I also need <algorithm> for std::min and <cstdio> for fputs.

Tests should check four things. Batched decoding of a regular file must hand out exactly the objects a pipe of the same bytes does. A parse_more or get_bits partway through must agree with a one-at-a-time reader afterwards. Constructing on an empty pipe must not block. A corrupt record must see the earlier objects delivered first, with its NOTE line on stdout exactly once, at the right call, and before the error, including when take_over re-decodes. get_bits must still reject values of n outside 1 to 64.